The policy reading for a named administrative setting is split over three small functions: one reads a scope, one reports a refused value, and one combines machine and user. Each helper has a single caller, and the precedence rule is only visible by tracing through all three. I want this folded into one readable function that behaves exactly as today. A machine value wins over a user value. Both scopes are still read. An unreadable or malformed value in either scope still produces the same diagnostic line and the same administrators' event.

Today `readPolicy` calls `readScope` for `PolicyScope::Machine` and then for `PolicyScope::User`, and returns the machine result if it has one, otherwise the user result. `readScope` catches `PlatformError` from `admin.policy` and reports "unreadable" with the error's code. It treats missing data as no value. It reports "bad data" with `errtext::kInvalidCall.code` when the data is not a number or is greater than 1, and otherwise it yields `number == 1`. Reporting lives in `notePolicy`, which builds "name (machine)" or "name (user)", writes "policy <where>: <what>" to the diagnostics and raises `AdminEvent::PolicyRefused` with that text. None of this is wrong. It is just scattered, and the reason both scopes are read is written nowhere.

I'll write one loop over the two scopes. A local reporting lambda captures the scope text, an unreadable value moves on to the next scope, and a held value is set only by the first usable scope. The code offers an obvious shortcut: stop once the machine scope yields a value. I keep reading the user scope anyway, because a bad user value has to be reported even when the machine value rules. A comment above the function will say so, since that is the non-obvious part. The message texts, the error codes and the event stay exactly as they are.

The cases to keep straight are these. If the machine scope is unreadable or malformed and the user value is valid, the result is the user value, and the machine refusal is reported. If the machine value is valid and the user value is bad, the result is the machine value, and the user refusal is still reported. If both scopes are valid, the machine value wins. If both are absent, the result is empty with no reports. The signature of `readPolicy` does not change, so callers should be unaffected. The old helpers are probably file-local, but I still need to check that nothing else refers to them. Tests should pin each of these combinations, including the exact diagnostic text, the code passed, and how many events are raised.